On a high-DPI screen the arena looks soft. The canvas paints at one device pixel per arena pixel, and the window then scales the image up, so outlines, car edges and text blur or turn blocky. The arena should be drawn at the screen's own resolution. Coordinates should map onto device pixels, outlines should be as thick as the screen ratio calls for, ellipses and car polygons should stay crisp and square-cornered, and text should be set larger to match. At ratio 1 the result must stay pixel for pixel what it is today, because the sprite cache and existing expectations rely on it.

Today the painter canvas works entirely in arena pixels. Its constructor takes only the painter and turns antialiasing off. Every pen is cosmetic with width 1. Rectangle fills one-pixel edges and an interior inset by one. Ellipse draws through the pen box, Polygon passes integer corners straight through, and textOut uses the font at its point size. The Qt canvas is about to gain a device pixel ratio and a picture at the screen's resolution, and it builds its sprites by painting through a PainterCanvas. So this class has to learn the scale, or the sprites and the direct painting will disagree.

I'll give the constructor a DeviceScale, defaulted so that existing callers keep ratio 1. I'll keep the scale and its outline width, which comes from scale.outline(), as members. DeviceScale already owns the rule for mapping a coordinate (at) and for choosing the outline thickness. I use those rather than calling QPainter::scale, because a painter transform would smear one-pixel fills across fractional device pixels and break the exact pixel layout the sprite runs are read from. Mapping each corner with at() keeps adjacent shapes meeting on the same device pixel wherever they land.

Rectangle maps its corners after the empty-box check, then uses the outline o in place of the literal 1. The edges become bands o thick, and the fill-whole case is when w or h is at most 2·o. The one-pixel early return stays as it is for a 1×1 device box. Ellipse at o == 1 keeps the old penBox path exactly. For a wider outline a stroked ellipse would give uneven thickness without antialiasing. Instead I fill the ellipse of the box in the pen colour and then fill the ellipse inset by o in the brush colour, but only when the box is larger than 2·o in both directions, so that a small one stays solid.

For polygons the points are inclusive corners. With a cosmetic one-pixel pen, integer points land on the corner pixels. A wider pen is centred on its path, so I shift every corner by half the outline, using QPointF. That way the stroke covers the corner's pixels to the right and below, as the one-pixel pen does. In tool(), pens get width outline_. They stay cosmetic only at width 1, and the wider ones get MiterJoin so that car corners stay square instead of rounded or bevelled. The one-pixel polygon path stays integer so that ratio 1 is unchanged.

In textOut, the font is set to pointSize times the ratio when the ratio differs from 1, and the position is mapped before the background box is measured and filled, so the metrics are in device pixels. The Qt canvas and its header change alongside. Its margin becomes a constructor parameter, its sprites move to per-row runs with a usable flag that falls back to the painter, and setDevicePixelRatio rebuilds the picture. Those parts rely on PainterCanvas matching what copy() places.

Tests should pin down that at ratio 1 every shape renders exactly as before: rectangles, ellipses, polygons and text. At ratio 2 they should check that a rectangle's border is outline() pixels thick on all four sides, with the interior in the brush colour. They should check that a box no larger than twice the outline comes out solid, that an ellipse ring has the pen colour outside the inset and the brush inside, and that a polygon's corners cover the device pixels at and right-below each mapped point. It's also worth comparing sprite output against direct painting at a non-integer ratio.